When a recovered file's destination cannot be created, the log shows "Error: Cannot create destination file: …" before the "Recovering file: …" line for that same file. The error therefore seems to belong to the previous file. The announcement line should come first and the error right after it, so users can tell which file failed.

Right now TRecoveredFileOutput::Start tries to create the destination and logs the error on failure. Only after that does it log "Recovering file: a00001.w...". So when creation fails, the error sits above the line naming the file, and in a long log it reads as if it concerned the previous one. The fix is to announce the file before the create attempt and report any failure after it. I could instead drop the announcement on failure, but then the error would be the only trace of the file number. The tests keep both lines, so the announcement stays.

The rejected path case matters too: a prefix or extension that climbs out of the folder, such as /o/../../etc/x00001.wav. It must still create nothing and set FatalError, with its error now in the second position. FatalError should still follow the last Start's outcome, so a later successful Start clears it. The tests pin the order in this unit test, in the destination test, and in the recovery pass test against a real blocked folder, where log[1] is the announcement and log[2] is the error.